Building the hours summary today means reading the whole work register into memory before any entry is looked at. On large registers, with hundreds of thousands or a million entries, that costs memory and time for no gain. The register should also be readable in order, in fixed-size pieces, under one shared lock. A caller must be able to stop early, and a read failure must still be reported.

Today `RegistroLavori` offers `LeggiDati`, which returns the whole file as one optional `QByteArray` and records `f.Errore()` in `m_errore` on failure. The summary (`Riepilogo`) is probably built on top of that. The new `Calcolo` class takes entries "a block at a time" through `Prendi(voci, numero, prima)` and keeps the bytes of the selected entries only. So I need a method on the register that opens the file once for reading, asks `NumeroRecord()`, and then calls a `Blocco` callback with a pointer to whole entries, how many there are, the 1-based number of the first one, and the total. I choose 440 entries per block, about 64 kB, because that means few system calls and the data is still in cache when it is inspected. I reuse one uninitialised buffer rather than reading everything at once.

The edge cases are these. An empty register means the callback is never called and the method returns true. The last block is short, which `std::min` covers. A failed open or a failed `LeggiRecord` sets `m_errore` and returns false. A callback that returns false stops the pass, and the method still returns true, so a bad entry stays separate from an I/O error. Tests should pin down the block boundaries with sizes such as 0, 440, 441 and 881, the numbering of the first entry in each block, the early stop, and the error on a missing file.